Errors shown when a file cannot be written are still fixed Russian text. They can be "could not write file X: reason", "nobody reads from this pipe", or "the file does not take all the data at once". The rest of the interface is moving to translations, so a user running the program in another language would still see these messages in Russian. They should appear in the program's language, and each should reach translators as a complete sentence. The file name and the system's own reason still need to be filled in, and the messages should read the same as now when no translation applies.

Today every write failure goes through ThrowWriteFailure. It formats one Russian template, "Не удалось записать файл \"%1\": %2", with QStringLiteral and arg, turns the result into a std::string, and throws it as SaveFileError. Two of the reasons are hard-coded Russian fragments that get pasted into %2: the missing reader on a pipe, which is ENXIO on a pipe, and the short write. By the time the exception leaves this file the text is finished and in one language. The window's RunHandler can only show error.what(), so nothing downstream can translate it.

The fix is to throw the untranslated source text instead of the rendered string: a context, the template, and the arguments. The window then translates at the point of display. The window is getting a catch for SaveFileError that passes error.Text() to Translated, probably the same path its Message and Question now use for UiText. I mark each template with QT_TRANSLATE_NOOP in the "SaveFile" context so the translation tools pick them up even though nothing here calls tr. I could have kept the fragments and marked them separately, then translated the reason before substituting it. That hands translators pieces of a sentence whose grammar depends on the frame around them. So the two fixed reasons become whole sentences of their own, each with only the file name as %1, and the general template keeps %2 for the system's reason.

ThrowWriteFailure now takes the template first and an optional reason. I append the reason to the arguments only when it is not null. The default is a null QString, while out.errorString() or SystemErrorText can return an empty but non-null string, and those still fill %2. That keeps the argument count in line with the template: one for the two fixed sentences, two for the general one. In WriteInPlace the ENXIO test is split into its own branch. Because ThrowWriteFailure is noreturn, falling through to the general case is correct. errno is read before anything else can change it. Arguments go over as std::string, so the file name travels as UTF-8, and the translating side presumably decodes it the same way.

Elsewhere, SaveFileError has to accept this brace-initialised context, template and arguments and expose them through Text(). That needs checking in its header, along with whether what() still yields readable text for any other catcher. RunHandler must catch SaveFileError before the generic std::exception handler, or the translation step is skipped. I also include utility and vector here for std::move and the argument list.

A test should force each path and check what the error carries. A missing directory should give the general template with the system reason as the second argument. A pipe with no reader should give the no-reader sentence with only the file name. With no translator loaded, the rendered message should match today's Russian text exactly, so the default language does not change. With a translator loaded for "SaveFile", the dialog should show the translated wording.